The MainContentComponent sources do not follow one layout. Some lines run well past the width the rest of the project keeps to, such as the long if-with-initializer conditions in the parameter lookup helpers. Brace-initialised pointer lists are not aligned the way the formatter would lay them out. Every time someone runs the project's code formatter on these files, it rewrites lines nobody meant to touch, and that clutters reviews. I want these files brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, findSlidersForParameter and findComboBoxForParameter each loop over orvane::numSectionRows and the columns of each row. Each uses an if-with-initializer that binds the widget from sliderForRow or comboBoxForRow, then checks it is non-null and that parameterOfColumn matches. Both sit on single lines longer than the width used elsewhere. headerOf and subPageButtonList build pointer arrays across two lines, and the second line is not column-aligned with the first. The logic is fine. The problem is only that it does not match what the formatter produces, so any format run creates noise.

I'll apply the formatter's output and not hand-tune it. Hand edits would drift again at the next run. For the if-with-initializer I break after the semicolon and keep the whole null-check-and-compare condition on the continuation line. That keeps the short-circuit order exactly as it is: slider or comboBox is tested against nullptr before parameterOfColumn is compared. In the two brace lists I only pad the spaces so the columns line up. The elements and their order stay unchanged, so the static_assert on numSections and the documented orvane::subPageButtons order still hold.

The same pass should also cover the other sources that the formatter rewrites. These include updateAllControls, refreshSliders, the tonewheel reader, the header declarations and the test-access struct, so the whole tree reaches a fixed point in one go. No new test is needed, because nothing changes semantically. The existing tests that go through findSlidersForParameter and findComboBoxForParameter via the test-access helpers should still pass unchanged. A second formatter run should produce no further edits.